The bridge script injected into each page captures what it needs before the page's own script runs. However, it still reaches for some things at call time that the page can replace later: promise chaining, reading a response's text, string conversion, and the inherited members of the plain objects it builds for a call. A page that alters any of these can interfere with the bridge's calls or get hold of the values they carry. Every call, by message or by request body, should behave the same no matter what the page has changed after start-up.

The script already keeps its own copies of `JSON.stringify`, `JSON.parse`, the bound `postMessage`, the bound `fetch`, `encodeURIComponent`, `ArrayBuffer`, `Uint8Array` and `Promise`. It then undoes part of that by writing `.then(...)` on the promises that `post` and `fetch_` return, calling `response.text()`, and calling the global `String` in `failed` and `invoke`. Each of these is looked up when the call happens, through `Promise.prototype`, `Response.prototype` or `window`. The page can replace all of them after the script runs. The objects passed as fetch options, as headers and as the posted message are ordinary literals, so they inherit from `Object.prototype`. The browser reads the options a request leaves out through that chain, and a getter the page has put there would be called with our object.

My fix is to capture more at start-up and to stop inheriting. I take `Reflect.apply`, `String`, `Promise.prototype.then` and `Response.prototype.text` when the script starts, and I call `then` and `text` with `apply` instead of as methods. I give every object that carries the key `__proto__: null` in its literal. I prefer the literal form over `Object.create(null)` because it is syntax. It needs no function that the page could reach first, so there is one less thing to capture. Rewriting the code with async functions would also avoid `.then`, but I would have to check exactly what `await` consults on a page that has changed promise objects. The explicit captured `then` leaves nothing to check.

The message path and the fetch path both finish the same way: turn the answer text into a resolve or a reject. I move that into a small `answered(promise, resolve, reject)` helper that applies the captured `then`. The fetch path first chains the captured `text` onto the response, then hands the result to `answered`. Because `text` now names the captured method, I rename the parameter in `settle` to `answerText` so it does not shadow it. The `failed` handler stays as the rejection path, and I switch it to the captured `String_`. `new Promise_` already uses the captured constructor, so that part stays as it is. The header comment needs to say why the objects have no prototype, or someone will later "simplify" the literals back.

The nested `headers` object needs a null prototype too, not just the outer options, because the browser reads it when it builds the request. The posted message object also carries the key, so it gets the same treatment. The URL stays the absolute `@ORIGIN@@PATH@`, and the comment about never using a relative URL still applies.

The existing script test looks for `fetch_("app://localhost/__call"` and the frozen `invoke` export, and both should still match. I would add checks that the generated script contains `__proto__: null` for the objects that carry the key, and no method-style `.then(` or `.text(` calls. That makes a later edit that brings back a call-time lookup fail the test. The argument-depth and key-at-exit work in the other files travels with this, but it does not touch the script.